Several test files each carry their own private copy of the same helpers. One builds a Mat8 from row-ordered values, and one points the console at a string stream and restores it afterwards. The statrank rank tests do both by hand. The copies drift in style and make every new test longer. The tests should share one set of helpers, and the expected output should stay exactly as it is.

Today the statrank test's two_by_two fills a 2×2 Mat8 element by element. The rankeigen console test builds an ostringstream, calls liball::set_console(&out), and resets it to nullptr by hand. If a call throws before that reset, nothing restores the console. The denseop, util and random test files each define their own equivalents: from_rows, console fixtures, rows, expect_near and the Taus88 state helpers. So the fix is a shared set of support headers: one for matrices, one for console capture and one for the Taus88 state helpers. Every file then uses those instead of its local copy.

In this file I want an RAII capture object rather than a test fixture. Only one test needs the console, so converting the whole suite to TEST_F would be overkill. A scoped capture also restores the console even when the test exits early. two_by_two becomes a call to the shared row-order builder, given the column count and the four values. The expected rankeigen strings must stay byte-for-byte the same, so the refactor proves it changed no behaviour. The now-unused sstream include goes.